The drawing tests are heavier than they need to be, and one says little. The transparent-copy test rebuilds the effect from a chain of monochrome-mask BitBlt steps and compares against that. It does not state the rule a reader cares about: under the key colour the target keeps its pixel, and elsewhere it takes the source's. Its two edge calls, one cut at the bitmaps' edges and one far off them, are only run and never checked. The BMP writer opens its own stream. The picture-size test tries more wrong sizes than it needs. The tests should be shorter and check the behaviour directly.

Today the transparent-copy test fills a 60 by 50 source and a 70 by 60 target with random colours, with about a third of the source set to the green key 0x00FF00. It then builds an expected picture by hand. It makes a monochrome mask from the source with green as the background colour, inverts it, and ANDs it into a copy of the target region and into a copy of the source. It XORs the two together and copies the result back. It checks that DrawTransparent gives the same bytes. So the test only says that DrawTransparent equals one particular mask recipe, and it depends on BitBlt's monochrome conversion and raster ops being right as well. After that it makes two more calls, one cut at both bitmaps' edges and one with source offsets near the int32 limits, and checks nothing about either.

I want the test to state the rule itself, for each target pixel. If the pixel lies inside the 41 by 45 destination rectangle, and the matching source pixel lies inside the source bitmap, and that source pixel is not the key, the target takes the source pixel. Otherwise it keeps what it had. I run the same check over three placements: the ordinary one (7, 3 to 20, 11), the cut one (-5, 40 to 50, -3), and the far one (2147483000, -2147483000 to 0, 0). That way the edge cases get real assertions, not just a check that nothing crashes. Each run needs its own snapshot of the target taken just before the call, because the runs draw on top of each other.

There are two edge cases to handle. The source coordinate is x - dx + sx, and with sx near 2^31 that comes within a few hundred of the 32-bit int limit. I work it out in int64_t, and I test its bounds before narrowing v to an int to index a row. Also, a random colour that happens to equal 0x00FF00 is treated as the key by both the code and the check, so the test stays consistent. I use ASSERT_EQ inside the loop, with the offset and the position in the message, so that one bad pixel stops the test instead of printing thousands of lines.

For file writing, WriteBmp24 currently fills a vector of uint8_t and writes it through a temporary std::ofstream, with a reinterpret_cast to char. Other test files in this change also drop their own ofstream writes in favour of one shared test helper. So I build the bytes as a std::string and hand it to that helper. The grey argument becomes a char, which means the 0xCC call needs an explicit char(0xCC). The header writes use char(...) when storing bytes. After this the file no longer needs <algorithm>, <fstream> or <vector>. It needs <array> for the placement list, plus the helper's header.

The size test for "Change graphics" currently tries 368, 370, 224 and 226 as well as a missing file, which gives six messages. One size too wide and one too short, plus the missing file, cover the rule just as well. That gives three attempts and four messages: the size message, the size message, then at index 2 the read error naming path + ".missing", then the size message again, because a file with no bitmap is refused too. The checks that the old sheet and the old path survive stay as they are, and so does the final 369 by 225 load, which gives 0xCCCCCC.

What the new transparent test must pin down: keyed source pixels leave the target alone. Pixels outside the destination rectangle or outside the source bitmap leave it alone. Every other pixel is copied exactly. And all of this holds when the rectangle runs off either bitmap or sits billions of pixels away.